The test that checks our written XML puts children in the same order as LibreOffice's output can pass without checking anything. It guards that enough document pairs were compared, but not that any child pairs were actually examined. If the two sides share few or no elements under a common parent, for example after a renaming or a parsing change, every pair is skipped and the test still passes. I want it to fail when the ordering comparison becomes vacuous, so that a green result really means the child orders were checked and agree.

Today OrderConflicts builds a map of child orders for each document using ChildOrders. For each pair of children under the same parent in our document, it looks up both in the other document's list for that parent. It reports a conflict only when both are found and appear in opposite order. A pair where either child is missing on the other side is silently ignored. ChildOrderAgreesWithLibreOffice counts `compared`, the number of document pairs of the same kind, and expects at least 10. That number says nothing about how many child pairs were actually tested. A large drift in naming or structure could leave the test passing with zero real checks.

The straightforward fix is to count the child pairs that get compared and assert on the total. I'll add a `size_t& pairs` out-parameter to OrderConflicts rather than changing its return type. Callers keep iterating the vector of conflict strings, and the test can add up counts across every document pair with one accumulator. I'll restructure the condition to `continue` when either find misses. After that I increment `pairs` and push a conflict if `pj < pi`. The counting then happens at exactly the spot where a comparison is real. The existing behaviour, reporting only pairs both documents hold in opposite order, stays the same.

In the test, I'll declare `pairs` next to `compared` and pass it through. I'll then add `EXPECT_GE(pairs, 500u)` with a note that the comparison is not vacuous. The threshold is a floor meant to catch collapse, not an exact count. Pairs whose conflicts are filtered out by the `/font:` and `/rPr:` exclusions are still counted, because they were compared. The exclusions only hide the failure report. The filter and the kind checks on workbook, styles, sheet, chart, drawing and sharedStrings stay as they are.

Any other caller of OrderConflicts needs to pass a counter too. That is probably none, but I'll still check. The new assertion is what pins the behaviour. If matching ever stops finding shared children, the count falls below the floor and the test fails even though there are no conflicts.